The stable-point trigger only fires after a move since the last point, and it shows the next-position picture only when the return is above the low-intensity threshold. Some uses need every return to rest to trigger, or need the picture regardless of intensity. Points the user takes by hand should also be held like triggered ones.

Right now tick() triggers on the first stable tick after a non-stable one, but only when m_okCount exceeds okTicksNeeded and m_armed is set. That means a point must be preceded by a moved verdict. The NextPosition picture is gated on admIntensity > lowIntensity. Both rules are hard-wired. I'll add two booleans to the params, needsMove and nextPositionNeedsIntensity. Both default to true so current callers behave as they do now. When a flag is false, it drops its condition: the trigger accepts m_armed || !needsMove, and the picture check ORs in !nextPositionNeedsIntensity. Params is the natural place because it already carries the thresholds and pictures.

Manual points also need a hook. pointTaken() sets m_triggerPending and zeroes m_pendingTicks, the same way the trigger path marks a pending point. endPending() clears both once the point arrives. Callers will probably need wiring to these calls. Tests should check that with needsMove off, repeated settles trigger without a move, and that the defaults keep the old behaviour.